The register benchmarks set each of the program's refreshes and counts against a baseline run straight on the database. That baseline counts rows with a plain count(*) over the view's WHERE and leaves the plan to SQLite, which is not always the fastest way to get the count. For some views SQLite picks a slow path, so the baseline comes out too slow and the program looks better than it really is. The baseline should instead use the fastest count the file's engine can give for the same rows, so the ratios are fair.

Each View holds a condition and its values. countSql builds "select count(*) from 发证数据 where" plus that condition. countingBaseline runs that query through sqlitePage::count. refreshBaseline calls sqlitePage::read, which counts by wrapping the whole ordered select in a count(*) subquery. In both cases the planner chooses the path. For the name search it probably walks some index and tests 单位名称 like '%…%' row by row. For the ten-year issue range and the expired view it probably seeks through the date's index one row at a time, even though nearly every in-force licence matches. A baseline that is slower than it needs to be makes the comparison unfair to the engine.

I'll give View an optional hand-written count query, empty by default, and a fastestCountSql that falls back to countSql when it is empty. The register view keeps the plain count. For unit_name, "not indexed" forces a table scan, which reads each row once in file order. For issue_ten_years and expired, a unary plus on the date column stops the date index from being used, so the planner probably goes through the index on the in-force condition instead. I use per-view SQL rather than a general rewrite because the right plan depends on each view's data and on the indexes.

Whatever count query I write must count exactly the same rows and take the same bound values, in the same order, as condition. read needs a new countSql parameter that defaults to empty, so existing callers keep the subquery count. Both baselines then pass fastestCountSql, and the benchmark labels and comments change to say "fastest count". A check should confirm that for every view the fastest count equals countSql's result on the bench data.